When an in-place rename in the project tree or list is refused, only the edited element gets its old caption back. The object's other element, the tree node or the list item, keeps showing the rejected text. Also, a standard exception thrown from a widget signal handler or menu command can escape into Qt's event loop. A refusal should restore what both elements showed before, and any error should be shown to the user rather than thrown.

Today RenameFinished calls the object's SetCaption. When it catches an EVexorError, the edited tree node is reset from GetCaption and the list item presumably from its earlier text. As I understand it, SetCaption puts the new text on both the tree node and the list item of the object before it writes the row. A refusal therefore leaves the other view showing text that was never stored. Rebuilding from GetCaption would not fit list items, which may show something other than the caption. So before the edit I record the text of each view's first element bound to the object. I find it with a small static helper that walks the view with QTreeWidgetItemIterator and compares objectOf. Either view may lack such an element or be null, and both cases just yield nothing to restore. The edited tree node still comes back from GetCaption.

The guarded helper also needs to catch std::exception along with EVexorError, as RunGuarded now does. The context-menu path should be exception-tolerant too: the menu is owned by a unique_ptr, and re-enabling cut, copy and delete goes into a scope guard, so an error can't leave them disabled. A test should rename through the tree, have SetCaption refuse, and check that both the tree node and the list item show their old text.